Every exported function and method in the Python binding layer repeats the same boilerplate. Each one has a fastcall signature, a parse_args call that restates its own name and parameter names, and a hand-written PyMethodDef whose docstring repeats the signature text. These copies drift apart easily. Wanted: declare each callable's name, parameters and doc once, with the argument parsing and Python-visible signature derived from that single declaration. set_log_level is one of the callables to convert.

Right now set_log_level takes the raw fastcall arguments, calls parse_args with "set_log_level" and {"verbosity"}, and converts raw[0] with arg_int under the literal "verbosity". g_set_log_level_def then restates the name and also holds a hand-written "set_log_level($module, verbosity)\n--\n\n..." docstring. The name and the parameter list therefore sit in three places that must agree. The same pattern repeats across the config, row type and result handle bindings, so I want one shared declaration in method_table.hpp and not local tidy-ups in each file.

The function will take an Args view of already-parsed arguments and use args.name(0) for the error label. A constexpr Method will hold the name, the parameter list, the doc and the function. set_log_level_def will return function_def<kSetLogLevel>(), so the PyMethodDef and its text signature come from that one record. The duplicate-install handling stays as it is. The include switches from args.hpp to method_table.hpp. A test should check that set_log_level(verbosity=...) and the positional form both still work, that missing or extra arguments raise as before, and that inspect.signature still reports a verbosity parameter.